The ATA SMART opcode, its sub-command feature codes, and the 0x4F/0xC2 signature bytes are redefined as private constants in several places: the timed-workload attribute reset in the SMART feature, the ATA command presets, the SCT log access, and the simulated drive. When each place keeps its own copy, the copies can drift apart without anyone noticing. All of these places should use one shared definition of the ATA register values, so that the real driver code and the simulator always agree.

Today `AtaSMART::resetTimedWorkloadAttributes` builds a SMART EXECUTE OFFLINE IMMEDIATE command from file-local constants: `kSmartCommand` (0xB0), `kExecuteOfflineImmediate` (0xD4), `kSmartLbaMid` (0x4F) and `kSmartLbaHigh` (0xC2). The ATA command presets, the SCT code and the simulated drive each define the same numbers again under their own names. Nothing keeps these copies in step. A typo in one of them would leave the driver and the simulator quietly disagreeing, and the simulator tests would not notice, because each side checks against its own private copy.

I'm moving every consumer to the shared `wire/ata/Command.h` header. In this file the opcode, feature and signature fields will come from `wire::ata::command::smart`, `wire::ata::smart::executeOfflineImmediate`, `signatureMid` and `signatureHigh`. I'm keeping `kVendorOfflineSubroutine` (0x40) and `kDeviceRegister` (0x40) local, since they are specific to this vendor reset rather than general ATA vocabulary. I could have routed this through the `presetSmart` helper in the commands code, but that helper sits in an anonymous namespace, so using the header constants directly is the straightforward option. The main check is that the header's values match the old literals exactly. The simulator's previous table listed `executeOffline` as 0xD4, which agrees with this file.

Nothing about the bytes on the wire should change. A test should send the reset through the simulated drive and confirm the task file carries command 0xB0, feature 0xD4, lbaLow 0x40, lbaMid 0x4F, lbaHigh 0xC2, sectorCount 0 and device 0x40, and that the simulator accepts it.